The game's pacing and controls need work on the SDL desktop build. The loop draws after every burst of ticks and waits on a fixed vertical retrace. On fast-refresh monitors or slow machines this wastes processor time, or shows frames a whole refresh late. The main loop needs to know the display's refresh rate so it draws at most once per refresh. Presenting should stay tied to vsync where the driver allows. Keyboard input should also honour the player's key bindings, so rebound keys work in play.

Today the SDL platform layer hands the scan code from `setOneScanCode` straight to `postInput` as a key event. Whatever a key file says about bindings is ignored at this point. Presenting is locked to plain vsync through `SDL_GL_SetSwapInterval(1)`. The main loop has no way to ask how fast the display refreshes, so it cannot space its pictures to match. The other side of this work adds `frameDue`, which compares elapsed time against an interval derived from `platformRefreshRate()`. This file has to supply that function.

For the refresh rate I first ask SDL for the window's own display mode, using `SDL_GetWindowDisplayMode`. If there is no window, or the reported rate is zero or unknown, I fall back to the current mode of the window's display index. A negative index is clamped to 0. That fallback only runs when video is initialised. Otherwise the answer is 60, which matches the headless stub and the header's promise.

For swapping I try adaptive vsync, interval -1, first. With it a late frame is shown at once instead of a full refresh later, which suits a loop that already limits itself to once per refresh. If the driver rejects -1 I fall back to 1, so vsync stays where offered. I would rather not drop vsync and pace purely by timer, because SDL's sleep granularity is coarse and tearing would return.

For keys, the scan code now passes through `boundKey` before the 1–255 range check. A binding that maps a key to 0 or to something out of range is then dropped, not posted. The help texts elsewhere read the same bindings, so they stay consistent.

A test should pin down three things. Headless runs report 60. A bound key posts the mapped code. `frameDue` limits drawing to roughly the refresh interval while still forcing a picture after a long stall.